The ruler test in TestPrintDesign, rulerMeasuresFromTheLayoutOrigin, wrongly says a column holds the vertical ruler line whenever any pixel in it is ruler grey. Horizontal ruler lines grey every column they cross, so the test cannot tell the 50 mm mark's real position. The check should detect only a real vertical ruler line.

The test renders the print layout into form->Resim and looks at two columns: at50mm shifted by the paper rect's top-left x, which should hold the ruler line, and plain at50mm, which should not. rulerInColumn scans y from 60 up to the smaller of the image height and 400, and returns true on the first pixel equal to QColor(192, 192, 192). Horizontal ruler lines are that same grey, so wherever one crosses the scanned band, every column reports a hit. The negative check, !rulerInColumn(at50mm), then fails or means nothing.

I'll count the grey pixels in the column instead and need more than 100. A dashed vertical line still greys a large share of the rows. A column that only meets a few horizontal lines stays well below that. The threshold depends on dash spacing and how dense the horizontal lines are, so the test should keep passing only while a true vertical line clears 100 and crossings stay far under it. I'll add a comment above the lambda saying why it counts.